Several GUI screenshot tests each repeat the same half-dozen lines: build the demo database in a temporary folder, point the settings at it, recreate and connect the data module, and log in. The copies should be gathered into one shared test helper. That way the steps stay the same everywhere, and a connection failure is reported the same way in every test.

In screenshotAmountsOnDemoData the test calls makeDemoDatabase on the temporary folder. It writes the "ds" setting under "config" as the folder plus a slash, deletes m_dm, creates a new TdmData, checks Connect with QVERIFY and calls EstablishSession for "admin". The clients, projects, shipments, statistics and contract chart tests carry the same block. The main-window test differs in one way: it leaves out the session. I want one function next to openDataFixture and closeDataFixture that takes the data-module pointer by reference, because it replaces the object.

The helper returns false when Connect fails, so each caller can still wrap it in QVERIFY. The QVERIFY cannot live inside the helper, because QVERIFY only works in the test function itself. The operator name defaults to "admin". An empty name skips EstablishSession, which covers the main-window case. The shared file then needs the LoginService include. What a test should confirm is that the screenshot tests still open the demo data with the expected session, and no session in the main-window test.